The opening demo window and its controls are still known in code by their designer default names: the window accessor is Demoform(), and its members are Image1 through Image5, Label1, Line1 and Timer1. Someone reading the demo's step logic or its tests cannot tell which image is the hopping hero and which are the held poses. Nothing in the names says that Label1 is the year or that Timer1 drives the steps. The code-side names should say what each thing is. The demo must behave exactly as before, and the trace must still report the original object names ("Demoform", "Image1" and the rest) unchanged.

Today the demo window comes from a free function, Demoform(), which returns a static DemoWindow. Its members keep their designer names. Image1 is the hero that hops. Image2 to Image5 are the pose pictures kept outside the client area. Label1 is the year, Line1 is the 19-stroke array of the logo, and Timer1 ticks the steps. In RunStep, each Hop stores a pose numbered 2..5 so that it lines up with Image2..Image5, and it is looked up as poses[hop.pose - 2]. That offset of two only makes sense if you already know the designer numbering. OnLoad copies Image2's picture into Image1, and Image2 is really the standing pose.

I want the C++ identifiers to carry the meaning: Hero, YearLabel, LogoStroke, StepTimer, and FirstPose through FourthPose. The accessor becomes OpeningDemo(). The object-name strings passed to each member's constructor ("Image1", "Label1", "Timer1", "Image5" and so on) must stay as they are. Layout lookups and the trace key on them, so only the C++ side changes. I could rename the strings as well, but that would change what the trace records, and the layout lookups by name would probably need reworking too. I also rule out keeping the old names as aliases, because that leaves two names for every control and doesn't really fix readability. The header comment should say plainly that the trace still uses the object names, so nobody "fixes" the strings later.

The one change that goes beyond renaming is the pose numbering. With the poses called FirstPose..FourthPose, Hop.pose should run 1..4 and be read as poses[hop.pose - 1]. Every entry in Hops moves down by one: 3,2,4,2,4,5 becomes 2,1,3,1,3,4. This is the place where a mistake is easy, so I'll check the values against the pictures the test expects: DemoPose indices 1,0,2,0,2,3 for steps 4..9. Those are exactly the new values minus one. OnLoad still loads FirstPose, which is DemoPose[0], and the dx/dy offsets stay untouched.

The tests have to follow. The fixture and every test call OpeningDemo() now, and the member accesses move to the new names. The Design helper keeps passing the object names "Line1" and "Label1" to ControlIndex, because those look up layout entries by their stored names, not by C++ identifiers. The playfield window is getting the same treatment at the same time, Form1() becoming Playfield(), so its tests move too. Any other callers of Demoform(), such as the start-up code that shows and unloads the demo, probably need to be updated as well and still need a look.

The edge cases are the ones the existing tests already cover, and they should pass unchanged apart from names. Load hides the year and all strokes, readies the standing pose on the still-hidden hero at left 120, top 800, and sets the timer interval to DemoTickMs. Each stroke group appears at its step in its colour. The hero ends at 140 by 50. The year appears at step 13. The last step stops the timer and hides the window at 4800 ms. A freshly shown window starts again at step zero with the jingle allowed.

For tests, the hero-pose test is the one that pins down the re-based pose table. At each step it checks left, top, the exact picture pointer and the width taken from that picture. If the pose numbering were off by one, it would fail on the picture pointer. The Design("Line1", n) and Design("Label1") checks confirm that the object names still resolve after the rename.